When the path passed to GetFileVersionText names a FIFO, the call hangs waiting for a writer. It should return at once with the same "None VerSion Supprot" text it gives plain text files, empty files and directories. A version query should never block.

GetFileVersionText already handles a text file with no version block, an empty file, and a directory: each returns "None VerSion Supprot". A missing path returns an empty string. The hang is probably in the open itself. Opening a FIFO for reading blocks until some other process opens it for writing, and during a version lookup no writer ever comes. I still need to read the implementation to confirm how it opens and reads the file. The fix I have in mind is to stat the path before opening it. Anything that is not a regular file would then get the "no version" answer, which is the same outcome a directory gets now. Opening with a non-blocking flag is the other option, but it still touches the special file, and a stat check covers sockets and device nodes as well.

A missing path still has to return the empty string. So the stat failure case must stay separate from the not-a-regular-file case. In the test I create a FIFO with mkfifo inside the test folder, asserting that the call succeeds, which means adding the sys/stat.h include. I then expect the same "None VerSion Supprot" text. If the code regresses, this test hangs rather than fails, and that is still a clear signal.